When a sign-in by code or a registration fails partway through starting the session, the app is left half signed in. The tokens are already stored and the server session is open, but the account refresh, the key pair step or the week-start call failed. A later "Log in" sees an access token and treats the person as signed in, even though keys or profile may be missing. Short outages such as a 503 or no answer are also fatal at once. A session start should end fully signed in or fully signed out. Brief failures should be retried, and a start that cannot finish should close the server session and clear what it wrote.

Today `start_session` runs its steps once each, after `store_token_set` has already written the access, refresh and enterprise tokens. These steps are `refresh_account`, the key-pair hook and `send_week_start`. Any error is returned as it stands. Nothing undoes the stored tokens or the server session. For the key step, only `is_error()` stops the start. A `NoResult` (cancellation) from the key hook falls through, so the start carries on to the week-start step and can report all steps done. That is the in-between state I have to get rid of.

The first part is retrying. Not every failure should be repeated. A 4xx means the request itself is wrong and will not get better. A status of 0 (no answer) or 500 and above is plausibly transient. I'll wrap each network step in a small loop: at most `kSessionStartAttempts` tries, pausing `kSessionStartRetryPause` between them through `api.sleep` with the start's scope. If the scope is cancelled during the pause, the loop returns `NoResult`. It stops at once on success, on `NoResult`, or on a failure not worth repeating. Each step becomes a no-argument callable so one helper covers all three. I'll read `first_day_of_week()` once, before the loop, so every try sends the same value. The key step's check becomes `!has_value()` so cancellation also stops the start.

The second part is the rollback. After `start_session` returns without a value, both `start_signed_in_session` and `start_registered_session` need to call `end_unfinished_session`. That covers errors and cancellations alike. `end_unfinished_session` calls the sign-out endpoint with a fresh `CancellationScope`, because the sign-in's scope may be exactly what was cancelled. If that call fails, it only logs the error, since local cleanup matters more. It then removes every account key a start can write: the tokens, `kIsSafeLogin`, the profile fields, the avatar and both key pair halves. I'll expose it in the header, because other callers may want it, and document there the signed-in / signed-out contract. A thin `finish_or_end` wrapper keeps the two entry points symmetric.

I considered retrying the whole start instead of individual steps. I rejected it because it would re-run `store_token_set` and the reporting, and would repeat steps that already succeeded. Per-step retries keep the progress reports (1 through 5) in order.

Other code has to follow. The confirm handlers must clear the screen's `verify_id`, since the challenge is used up. They should answer with a plain "session not started" notice and send the screen back to the contact step, rather than mapping the raw error through the confirm-code notices. A second "Log in" with the old challenge must then send nothing. The header gains the two constants and needs `<chrono>`.

Tests against the devserver should pin down both cases. In the first, the key endpoint faults with 503 more times than allowed. The answer should be signed out with the `session_not_started` notice and step "contact", and every token, username, profile and private key should be gone. The last call served should be the logout DELETE, and the fault count used should be consistent with `kSessionStartAttempts` tries. The client may have its own inner retry, which probably doubles the count, so that needs a look. In the second, a fault that clears after one or two tries should still sign in and land on the timeline.